The data-tree test that strips the SelArrow entry from Cursors.dat only matches CRLF-terminated lines. Now that the demo generator writes that file through the shared cursor-file writer, the line may no longer end that way. The test should remove the entry whatever the line ending is, so it still checks that a missing cursor is reported.

In CheckNamesWhatWasTakenAway, the pattern "SelArrow:[^\r]*\r\n" only matches if a carriage return comes right before the newline. The generator has dropped its private Cursor struct and WriteCursorFile, and now calls assetkit::WriteCursorFile. Its line endings still need a look. If it writes bare LF, the regex matches nothing. SelArrow then stays in the file, and the test quietly stops exercising the "taken away" case. Matching "SelArrow:[^\n]*\n" handles both endings, because [^\n]* also consumes any \r. I'm not pinning the test to whatever the writer does today. The screen.dat replacement keeps its CRLF pattern, since screen scripts are written by a different path.

Edge cases: a final line with no newline would not match. That is probably fine if the writer ends every line, but I should confirm. It also matters that the whole line goes. The checker now reads the file with ParseCursorLine, so any leftover fragment would show up as "cursor: line N of Cursors.dat cannot be read". The test should pin down that SelArrow is reported missing and that no such unreadable-line message appears.